The picture-generator tools for condensation, partner logos and profile sketches each carry their own copy of the same main-routine boilerplate. Each one checks for a single data-folder argument, requires a jpg subfolder, saves its images and reports failures. That logic should exist once, so that the tools stay consistent and fixes to usage or error handling land everywhere together.

Today the condensation tool's main builds a QTextStream on stderr. It prints a usage line and returns 2 unless there is exactly one argument. It opens "<argv[1]>/jpg" and returns 1 if that folder is missing. Then it saves KeinTauwasser() as TauwasserOK.bmp and Tauwasser() as Tauwasser.bmp, both in "BMP" format, and returns 1 with a "cannot write" message if either save fails. Apart from the program name and the file list, the logo and profile tools repeat this almost word for word. They differ in the output format: PNG for the logos, JPG at quality 95 for the profiles.

I want a shared helper in common/PictureTool.h, vitrano::tools::WritePictures. It takes the program name and a list of filename/image pairs, TPictures. Main then reduces to constructing the QGuiApplication and returning the helper's result. Because each tool currently passes its own format string, the helper probably has to work out the format from the file suffix, and keep quality 95 for JPG. I still need to check that. There is one ordering difference to note. The images are now rendered before the folder check, so a bad argument still pays for the drawing. That is harmless. A test or manual run should confirm exit codes 2 and 1 and the unchanged messages with each tool's name.